The test checking that a throwing task counts as completed in ServicesDispatcherGuardTest is flaky on slow or loaded machines. It compares time since task completion against time since the test started, but samples them in an order that can make a correct dispatcher fail. The check should hold however slowly the test runs.

Right now the test reads `sftest::elapsedMs(start)` into `sinceStart` first. Only after that does it call `wasLastPickedUpTaskCompleted` and then `computeTimeElapsedSinceLastTaskCompletion`. It then asserts that the completion interval is at most `sinceStart`. Both values count elapsed time up to the moment each is read. Since the completion interval is read later, it can grow past the stale `sinceStart` whenever the thread stalls between the two reads. Once it crosses into the next millisecond, a correct dispatcher fails the check.

The fix is to reverse the sampling order. I read `computeTimeElapsedSinceLastTaskCompletion` into `sinceCompletion` and take the statistics snapshot. Only then do I read `sinceStart`, right before the comparison. The task completed after `start`, and `sinceStart` is taken last, so `sinceCompletion <= sinceStart` holds whatever the delays are. A comment should say why the read order matters, so nobody moves it back. The comparison itself stays as it is, and so do the runningTaskName, tasksRun and anyTaskCompleted checks. Loosening the check with a tolerance would only hide the ordering problem.